Across the codebase, short functions and loops are written on a single line. That means bodies sit on the same line as their signatures or `for` headers, and some of those lines run long. The style is inconsistent and hard to scan or diff. The wanted outcome is one uniform layout: function and loop bodies on their own lines, long lines wrapped, and behaviour left exactly as it is.

In this header, `bcd_value` and `bcd_encode` are one-line functions. The loop in `make_bcd_encoding` puts its body on the `for` line, and that line is noticeably long. Other files have the same pattern: one-line helpers like `step_down` and `adn`, single-line loops in tests and in the state loader, and `case` labels with `return` on the same line. The aim is a uniform layout that keeps each statement on its own line and respects a column limit. I'm probably doing this through a formatter configuration applied across the project rather than by hand, so the result stays consistent going forward.

Here I only break bodies onto their own lines. The table contents, the `kBcdTens` values, the modulo arithmetic and the `uint8_t` cast in `bcd_encode` stay identical, as do the `constexpr` and `inline` qualifiers. Because this is a pure reflow, the existing tests should pass unchanged, and no new behavioural test is needed. A build still confirms that `kBcdEncoding` evaluates at compile time as before. Any formatter check in CI should also pass on the rewritten files.